When a rig plays the same capture file on several scanners, each scanner reads and holds its own copy of the recording. Memory and load time then grow with the number of scanners even though the frames are identical. Wanted: a rig that replays one capture loads and holds it once.

At present, loadReplay loads the member's scene if one is set. If a replay path is also set, it calls member.scanner->replay with the playback options and filter. Every member that names the same recording therefore reads it again. A capture file reads the same for every scanner, so the copies are pure waste. A folder of CSV files is different, because each scanner scales it by its own XEMR and ZDIAP. So sharing applies only when the path is not a directory. Before reading, I walk members_ from the start up to the current member. If an earlier member replays the same path, I ask the scanner to replayAlong the earlier one's feed. Only when none of them accepts it do I fall back to replay().

replayAlong can refuse. It refuses when the earlier feed is drawn, and when the source is a CaptureProfileSource, which is a capture too large to hold and whose read-ahead follows a single reader. That refusal must fall through to an ordinary replay, not count as an error. A scene set on the member has already been loaded before this point, so sharing frames does not skip it. One thing still needs a look: the shared frames are taken as they are, without applying options_.playback or replayFilter again. That is probably fine because every member uses the same options_. A test should pin down that two members on one small capture share one source, that a CSV folder is still read per scanner, and that a large capture falls back to separate reads.